Opening a large INI file in the editor reads it twice, first for the section names and then for the text, so a big open takes about twice as long as it needs to. Both reads should run side by side. The text must still be taken only if the names were read successfully, and Cancel must still leave the editor unchanged.

Today loadFile reads the file on its worker and then, once the read is done, asks progress one last time before taking the text. A false answer drops the text as a cancel does, and anything else takes it. The editor form can only call it after the name scan has finished. That is because the text must not replace the editor's contents if the scan fails or is cancelled, and loadFile has no way to hold the read text until that outcome is known. The fix is to give loadFile an optional callback that, once the read is done, can answer take, drop, or not yet. While the answer is not yet, loadFile keeps calling progress and sleeps a few milliseconds between checks, so the user's events keep coming through and Cancel still works.

I considered having progress return a third state instead. I rejected it because progress already means "keep going or cancel" for every caller. A separate callback that defaults to empty keeps existing callers unchanged, since an empty verdict means take. The form's verdict returns none until the scan's job ends, then returns the scan's result.ok. OpenProgress needs a combined count for the two reads. The cancel test has to accept that the bar can be seen anywhere before the full count, not only within a pass.